The camber tool's parameter boxes reach the meanline code only as raw text. Each consumer, such as the flap range checks, the stepping and the point-count read, then reparses that text under the locale's rules. The number and the text that names and labels quote can drift apart. We want every box to carry both its number and its shown text, read once where the box is read. The meanline fuzz harness must keep compiling and keep checking the same properties.

Today MeanlineParams holds the NACA 4/5 heights and locations, CL, Meanline, FlapX and FlapAngle as std::string. ModifyMeanline takes the point count as text too, and FlapBoxValue parses a string. Every reader of a box reparses its text. The window writes the strings straight back with SetBox. Keeping only one side is not enough: the names and labels quote the typed text, so parsing to double loses that, and keeping strings forces the repeated parses. So I am making each field a BoxNumber built with BoxNumberOf, which holds both. The .shown member holds the text. FlapBoxValue will take a BoxNumber, and the point count comes from ConstructionBoxes' PointCount() rather than PointCountText.

In the fuzz harness the two text halves split at the newline become BoxNumberOf values. The "71" count is wrapped the same way. The finiteness check after StepFlap now looks at the stepped box's .shown. The harness should go on asserting that the stepped box shows a finite number whether a step, its limit or a reset happened. It should also go on asserting that ModifyMeanline succeeds exactly when FlapBoxValue accepts both flap boxes. Empty input, where there is no newline, still gives an empty angle text. The unit tests and frmCamber's Params and WriteParams need the same wrapping. StepFlap probably needs a look so that it writes both parts of the box consistently.